The base point can only be set by clicking, and the user cannot see its exact value. Show it in the status bar and let the user type it as "X, Y", in drawing units or as expressions. Bad input should get a clear message. Circle centres should also count as snap targets.

The text namespace holds the user-facing Japanese strings, ending with the reasons a number cannot be written, such as kWhyUnknown. Nothing covers the base point yet. I am adding a second text block that keeps all the base-point wording together. It holds a status-bar prefix, a class name for the new input dialog (probably used to register its window class), the dialog's "X, Y" label, and a caption plus message for rejected input. The message asks for numbers or expressions and gives "100, -50" as an example, so the parser must accept negative values and full expressions, not only plain numbers. Inputs with no comma or an extra field should trigger that message and leave the base unchanged.

The snapping change also belongs here. Circle centres now become candidates, so the test that releases 3 pixels from (30, 30) should now snap to the centre. I am moving the clicks in the 12-pixel test and the zoom-radius test, probably so they stay clear of targets the new candidates bring within reach. The 12-pixel test now releases at hw + 48, 12 pixels from (60, 20) and farther from every other target. The dialog's parsing and error path still need their own tests.